The archive wizard misbehaves in several ways that ordinary use hits. The main window's Stop also cancels a job the wizard is running. Cancel in the wizard can lag badly when an archive has thousands of small files, and files keep being written after it. A cancelled REZ write may leave the archive or its temporary file behind. An existing output file can be overwritten without asking. Members named like devices ("CON", "sub/NUL.txt") or holding characters Windows refuses ("a?b") can break extraction. Starting while a main-window job runs is not refused. Each of these should be fixed and held by tests.

Today the wizard's worker decides it is cancelled by checking a global `wizard_cancel` or `app.cancel`. So the wizard cannot tell its own Cancel apart from the main window's Stop. A Stop pressed in the main window during a wizard pack ends the wizard's job too. The worker also posts a heap-allocated message for every progress step and every stats update (`WM_WIZ_PROGRESS`, `WM_WIZ_LOG`). On an archive of tens of thousands of tiny files, that probably floods the dialog's queue, and a mouse click on Cancel waits behind it. The worker side is moving to a per-run cancel flag on the job's link, plus a latest-state tick offered to the dialog. This test file has to follow that move and pin the behaviour down.

The first thing I have to touch is the existing `RateWatch` hook. It records the rate and time-left labels whenever a wizard message between `WM_WIZ_PROGRESS` and `WM_WIZ_LOG` is removed from the queue. Stats will now arrive as a tick message, so the upper bound has to become `WM_WIZ_TICK`. Otherwise the watch sees only the title and "[信息]" lines, which still go as messages of their own. This probably relies on the tick message being numbered after the others, and I should check that in the header.

For the cancel tests I want real mouse clicks, not posted `WM_COMMAND`s. A posted command would jump the very queue whose congestion I am testing. The shared `stop_clicks.h` helper gives me `ClickWhen`, which waits for a condition and then clicks a control, and `Answer`, which records when the dialog handled the button and how many files existed then. The dialog is made topmost and raised so the click lands on it.

In the extraction case, the click waits until 300 files exist out of 20,000 one-byte members. The tests then check six things. The answer follows the click within 3000 ms. Fewer than all the files exist. At most one file appears after the answer, because the member already being written may finish. The result is `IDCANCEL`, no box is shown, and no "解压完成" log line appears. In the REZ case the click waits for "正在写入 REZ..." in the current-step label. Neither the output nor `output + ".tmp"` may remain, no archive may be loaded, and a private temp must end empty. Copying 3,000 files outlasts the driver's usual limit, so that test runs the dialog with its own script timer.

The other tests cover the remaining edges. When the main window's `IDM_STOP` is sent just after Start, the pack still finishes, logs "创建完成", and becomes the open archive. When a main-window extraction is running (paused, so it cannot finish early) and the user presses Start, exactly one box reads "正在执行任务，请等待完成或停止后再试。", no output appears, and the paused extraction resumes to its last file. When an output with that name already exists, the box "“path” 已存在，是否覆盖？" must show. Answering no keeps the user's bytes, and yes writes the new zip. Choosing format index 1 turns "game.rez" into "game.zip", and that name is the one that collides.

For the odd names, the fixture `odd_names.zip` must extract with no box at all. The files written must match what `archive_files` yields for the same zip, which is four files with no bare "con". That ties the wizard's name mapping to the one every other extraction uses rather than to a second copy of the rules. I need the fixture checked in, plus a `many_member_zip` helper that builds the many-files zip in memory, since writing 20,000 files directly would be slow.